When I step from one item to the next, the action edit dialog visibly flickers. Every field is rewritten and repainted one after another, including the many date and time boxes that usually hold the same values as before, so the dialog seems to ripple as it refreshes. I want it to change in one clean step. Fields whose content is unchanged should not redraw at all, and the fields that do change should appear together once they all hold their new values. The contents must still end up exactly as before.

Right now `CActionEdit::SetEdit` calls `SetText` for the title, location and status and `ShowNumber` for each of the twenty-five time fields (five rows of year, month, day, hour and minute). Both go straight to `SetWindowTextW`, whether or not the text differs. It also sets the kind combo's selection with `CB_SETCURSEL`. On a visible dialog each `WM_SETTEXT` makes that control repaint on its own. So one item change is a long string of separate paints, and most of them redraw text that has not changed, since neighbouring items often share dates, location and status.

There are two problems here, and I want to fix both. The first is the wasted work: comparing the control's current text with `GetWindowString` before writing lets me skip the unchanged fields completely. The second is that the paints are spread out: even the fields that really change should not draw one by one while the rest are still stale. For that I use the `RedrawPause` helper that the schedule manager's list code now uses too. It suspends drawing on the whole dialog for a scope. I construct it with `RedrawPause::kRepaintNothing` because I don't want the dialog invalidated wholesale when the pause ends. That would repaint every control, the unchanged ones included, and undo the first fix. I still need to check that this mode really leaves invalidation to the caller.

So the setters take a `Changed` vector of window handles, and `Show` appends a control only when it actually wrote to it. The combo is always recorded, because I don't compare its selection. That is one extra repaint at most, which is cheaper than adding more logic. The pause lives in its own braced scope, so drawing is back on before I call `RedrawWindow` on each recorded control. I use `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN` so the frames and any child windows, such as the combo's edit part, are redrawn as well.

If the pause did not actually suspend drawing, perhaps because the dialog is hidden or drawing was already off, the controls have repainted normally or need no repaint. I remember `pause.paused()` and only invalidate when it is true; otherwise I would add redundant paints. The early return for a null `shown` stays in front of everything, so a null item still touches nothing. I considered `LockWindowUpdate`, but it is meant for drag feedback and locks only one window system-wide, so a scoped redraw suspension fits better. A single invalidate of the whole dialog would be simpler, but it brings back the full-dialog flash.

Nothing else in this file has to change for callers: `SetItem` and `ReadText` keep their behaviour, and `SetText`/`ShowNumber` are internal, so their new parameter does not spread. The helper header and `<vector>` are the only new dependencies here. I should check that `GetWindowString` returns a wide string that compares correctly with a `const wchar_t*`, and that the temporary from `ToWide(text).c_str()` stays alive for the whole call to `Show`. It does, because it lives until the end of the full expression.

A test should show that setting the same item twice sends no second `WM_SETTEXT` to any edit control, and that changing one field rewrites only that control. It should also confirm that every field, the combo selection included, reads back the new values afterwards, that the dialog's redraw state is enabled again after `SetEdit` returns, and that a hidden dialog still ends up with correct contents.